In the JarDamage test that runs each damaged file through its failure checks, one broken step produces a pile of follow-on failures: later seeks, reads and the close are still checked one by one. I want each sequence of dependent calls to report as one failure.

Today the DamagedFilesFailWithTheirMessages loop asserts the first two seeks and the close each on its own. It checks that JarSeek to 10 returns 0, then that a seek past kBlockSize fails, then the error text. Later it checks that a seek back to 10 returns 0, that JarGetc returns data[10], and that JarClose returns 0. Each assertion is non-fatal, so every later call still runs and gets checked even when an earlier step has already gone wrong. A single failure then shows up as several, and they hide the real cause for that case. The steps depend on each other: the seek past the block only means something once the seek to 10 worked, and the read only means something once the seek back worked.

I'll join each dependent run into one EXPECT_TRUE using &&. The short-circuit then stops at the first failing call. ASSERT_ would stop the whole loop instead, and the other cases would go unchecked. The JasLastError check stays right after the seek past the block, so it still checks the message from that seek. If the first seek fails, the second is skipped and the message may come from that earlier seek instead. JarClose now runs only when the seek and read before it succeed, so on a failing case the handle is probably left open. The test still has to fail whenever any single step misbehaves.